When an address book line names a kind that doesn't exist, the error only lists the built-in device kinds. If register maps are loaded, the kinds they define are also valid, but the message never mentions them. The error should list those too, so users can fix typos against mapped kinds.

In AddressBook::parse, an unknown kind falls through to fail() with "unknown kind '%1': use one of %2", filled from deviceKindNames(). That list has only the built-in kinds. Yet the code above it shows that a matching map also makes a line valid, since it sets DeviceKind::Mapped. So when someone mistypes a mapped kind, as in "plane" for "plain", the hint points only at built-ins and hides the kind they meant.

My fix is to build a second list when maps is non-null and not empty. I collect each RegisterMap's kind in the order maps() returns them. The message becomes "…use one of %2, or a register map's kind: %3", with the kinds joined by ", ". With no maps, or an empty set, I keep the old message exactly, so the existing single-error expectation for "0x31 plain" without maps still holds. The test should parse "0x31 plane" with maps and expect one error whose message ends with ", or a register map's kind: wide, plain". This depends on maps() returning wide before plain, which is probably the order the test fixture loads them in.